Several headless scene tests, including the hint window test and the object drag test, each repeat the same scaffolding: a headless back end on a manual clock, an application, a scene window, a non-hit-testing background root, and a helper that posts a pointer message and pumps the queue. The copies can drift apart and make new tests noisier to write. I want this setup defined once and shared, so each test only describes its own objects and behaviour.

Today HintWindowTest builds its own platform::HeadlessBackend with ClockKind::Manual, hands it to a platform::Application, creates a 300 by 100 SceneWindow, and in SetUp adds a TvxBackground root with hit testing off before placing its rectangles. It also has a protected post helper that calls PostMessage with MakePointParam and then ProcessMessages. ObjectDragTest repeats almost exactly this, plus a native() accessor and pushedPixel. I plan to move it into a shared HeadlessSceneTest fixture in the test support headers, taking the window size as constructor arguments, and have both tests derive from it. The derived classes keep only their own object pointers and setup. I would rather use a base fixture than a free helper function, because the tests use backend, application, scene, root and post as members, and a base class keeps those call sites unchanged.

The hint tests rely on the manual clock: wait calls backend->AdvanceClock. So the fixture has to keep backend as a raw pointer to a manual-clock HeadlessBackend owned by the application. It must also create root before the derived SetUp runs, probably in its constructor, or the rectangles would be added to a null parent. ObjectDragTest used to call scene.SetTransparency(true) in its own SetUp, and the hint test never did. I still need to check whether the fixture now does this and whether that affects the hint window. The existing hint and drag tests should pass unchanged, which shows the fixture reproduces the old setup.